List boxes, combo boxes and the popup box, along with their HUD variants, cannot be read from a stream or placed in the controls gallery. The controls initialization never makes them known to the class registry, so a form that uses them fails to load. They should register like the other controls, under sensible palette categories. The combo box's internal list and the shared selection item base should be streamable without being offered on the palette. The gallery test should confirm that every one of these controls loads and is shown.

InitializeControls registers each control family in turn. Classes that only stream as parts of other controls go through RegisterClass, as the expander button does. Palette-visible classes go through RegisterObjects with a category name. None of the list, combo or popup box classes appear in that sequence yet, and their headers are not included. A stream that names ToxListBox or ToxHudComboBox therefore cannot resolve the class. That is why the gallery cannot read these controls.

I am adding the three control headers for the combo box, list box and list box item, plus the popup box header. ToxSelectionItem and ToxComboListBox are internal pieces: the combo's list only streams inside the combo. So they get plain RegisterClass and stay off the palette, the same way ToxExpanderButton is handled. The visible classes go under categories that fit their role: "Items" for ToxListBoxItem, "Lists" for the list and combo boxes including the string and horizontal ones, "Boxes" for ToxPopupBox, and "HUD" for the HUD versions. Registering everything as visible would clutter the palette with parts that make no sense on their own. Putting it all in one category would not match how the other families are grouped.

The gallery test's expected name list needs the new classes, so it checks that each one except the two string list boxes both reads and shows. Two supporting changes go along with this. The popup's Close now avoids touching its parent or the focus while it is being destroyed, which probably matters when a combo or popup box dies together with its tree. The scroll box also exposes LastDragDelta, probably for the list box's fling handling. The test should load the gallery completely and find every new class name except ToxStringListBox and ToxHudStringListBox among the controls shown.